The main window can only talk to devices over the serial port. The link layer already has a slot for a USB link, but the window never creates one, so USB HID devices cannot be opened, read or written from the application. The window should own a USB HID link next to the serial one and route incoming reports to the receiver. Frames should go to whichever link is actually open, and both links should close cleanly on disconnect and on shutdown. Tests should be able to supply their own HID backend.

Today the window builds a SerialDriver, a Receiver and a Transmitter, and it hands ConnectionController a null USB transport. Transmitter::active() already picks m_usb when UsbMode is set and a USB transport exists, but nothing ever gives it one. I'll follow the pattern the window already uses for Dialogs and PortCatalog. MainWindowOptions gets an optional HID backend pointer, and when none is passed the window owns a HidapiBackend. From that backend I build a HidTransport in wireLink, give it to the transmitter, pass it to ConnectionController, and connect its received signal to Receiver::ShowRead. Serial data keeps going through serialArrival. A wireUsb step and a HidController member carry the rest of the USB session logic, reached through hid() and hidTransport().

There is a subtle case. A USB device can show up while a serial link is open and set UsbMode. With the current rule, the next frame would go to a USB link that isn't open. So active() should pick USB only when it is open, or when serial is closed. closeLink can't rely on UsbMode either, because it may have changed since the open. It should close both links. The destructor must close the HID transport so its read thread is joined while the receiver and the other parts still exist.

refuseConnect should also show the transport's accessHint when one exists, because a missing permission on a HID device is a common reason a connect is refused. For tests, the transmitter table needs a usbOpen column and a row where the serial link is still open and no frame goes out over USB. The bulk-failure case must close serial too, so the failure really comes from the USB link.